Three problems affect the attachment working list. First, removing a file entry that contains a nested file entry misbehaves: the inner entry is handled after its parent has already been detached. Second, when the remaining entries are renumbered, a sequence number too large to be a grid row (say 3000000000) comes out as nonsense. Such a number should keep its original text, both in the stored list and in the document grid's delete button. Third, if the template is installed read-only, the working list copied from it quietly refuses every later edit. It should always be writable.

Today RemoveFileEntry walks every `.//file` under the material's fileList. When an entry's fileXh matches the requested number, it calls remove_child on that node right away. The result set of select_nodes was built before the walk starts, so any `file` nested inside the removed one is still reached afterwards. It gets renumbered and has its name rewritten while it hangs off a detached subtree. It is also unclear what happens if a nested match is removed a second time. I want to collect the matches and remove them only after the walk. Before removing, I drop any match that has a collected ancestor, so each subtree is removed exactly once, from its outermost node.

Renumbering goes through a local helper that casts the double from vb::val straight to qint64. A value like 3000000000 is not a valid grid row, yet that cast still turns it into an ordinary number and renumbers it as though it were one. I'll use vb::toInt32 instead and keep the original text whenever it yields no value. That way only numbers that fit qint32 get renumbered. The grid's delBut_Click in FrmFjgl uses the same cast pattern, so it needs the same treatment, or the grid and the XML would drift apart. The local number helper then has no users and goes away.

In EnsureWorkXml, QFile::copy gives the copy the template's permissions. A template installed read-only therefore produces a read-only working list, and later saves fail silently. After a successful copy I'll add ReadOwner and WriteOwner to the existing permissions rather than replacing them. A failed copy still returns false. An existing working file is left untouched, as before.

The tests should cover two cases. The first builds a list where entry 1 holds entry 2, alongside an entry numbered 3000000000 and an entry 4. Removing "1" should leave two entries: 3000000000 unchanged, and 4 renumbered to 3 with its name updated. The second makes the template read-only, calls EnsureWorkXml, and checks that the working file has owner write permission and that SetFileTitle actually persists.